When an import skips a file, or a transfer fails for the program's own reason, the toast either repeats a raw internal error string such as "stream did not contain valid UTF-8" or gives no reason. Users should get a clear, translatable reason, with the system's own words kept where the system refused.

Right now ExtEvent::ImportDone carries `reason` as a plain string, so the toast shows whatever text the core error had, untranslated. TransferFailed has `os_words` for what the system refused, but nothing for the program's own refusals, such as a file that is too large or an archive written inside the notes folder. Those reasons appear only on standard error and in the log. Matching on free text in the UI would be fragile. Instead I let the event carry a catalogue key and leave the translation to the toast code. ImportDone gets `why`, an "import-file-…" key, plus the full bkl_core::Error, so an OS error's words, such as ENOSPC, can still be shown. TransferFailed gets `why`, a "transfer-why-…" key, which stays empty whenever `os_words` speaks. This header has to include bkl_core/result.hpp for Error.

The producer side needs to change as well. The core's ImportCounts should report the failed step and the Error instead of a reason string, and the worker should map those to keys. It should fall back to an "unknown" key that points the user to the log. Tests should pin down the not-text toast, the unwritable toast with the OS text, and the too-large TransferFailed toast.